The clip-and-resize dialog writes straight into memory its owner owns. It takes raw pointers to the owner's output bitmap header and clip rectangle and changes them in place. So the owner never learns, through any call of its own, that its frame record changed. It also cannot keep that record behind its own methods, such as a document that maintains the output header and clip together. The dialog should report the output size and clip to the owner, the stored values on creation and every later change, and the owner's record must already hold each change when the preview command arrives.

Today CResizeDlg keeps two pointers, m_pbihOutput and m_prcClip. Its constructor reads the stored DST_WIDTH/DST_HEIGHT, falling back to the owner's current header width and height. It clamps them with ClampOutputSize and writes them into the owner's header. It fits the stored margins to the source and writes the resulting rectangle into the owner's clip. UpdateSize writes the clamped size the same way, and reads the clip back through the pointer to format the info text. SaveSettings reads the size back out of the owner's header. Only the size and clip fields are touched, yet the dialog needs a whole BITMAPINFOHEADER* from its owner. Because the owner's storage is the dialog's storage, the owner cannot route the update through its own setter.

I will replace the pointers with a callback taking a SIZE and the clip rectangle. The constructor will take the current output size by value as the default, where it used to read it through the header. The dialog keeps its own copy of the last size and clip, in m_output and m_rcClip. SaveSettings and the info text then read from the dialog and no longer from the owner. I considered a narrow owner interface, but a std::function is lighter and lets a test owner or a demo pass a lambda. The document side probably gains a SetOutputFrame to receive it. The setter's contract is worth documenting: a size of at least 1 x 1 and bounded, and a clip inside the source of at least one pixel. The callback must also run before the preview command is sent, since the owner redraws from its record. The constructor has to call the setter once so the stored values reach the owner at once, as before.

Every call site changes. The test fixture gets a lambda that writes into its header and clip. A demo main can pass a no-op. A test should check that for left-edge and bottom-edge edits, a typed width, a preset click and clear, the owner's record already holds the expected size and clip when kDisplayCmd arrives.